The hostile-file tests only build deeply nested files. Two other shapes of hostile input are not covered. One is a CT whose Patient Name is 10 MB long. The other is an MR file with 2.5 MB of zero bytes placed between its Pixel Data and its trailing padding element. The application should still open both of these and produce an object from each, without stalling or running out of memory. These cases should join the hostile-case list so that every check already run against hostile files also runs against them.

Today HostileCases() starts from an empty vector. It only adds the nested-file cases from NestedFileCases() that have explicit VR and undefined lengths. Each case has a name, a writer function that builds the file at a given path, and a flag saying whether the file still gives an object. The two new shapes will be cases of the same kind, both expecting an object. I'll put them at the front of the list.

For the long name I'll load CT_small.dcm, set DCM_PatientName to "Long^" followed by ten million 'N's, and give the file a fresh SOPInstanceUID so it can't be confused with the source file. It has to be saved as Little Endian Implicit, because explicit VR stores a PN length in 16 bits and cannot hold 10 MB. For the zeros case, DCMTK would not write such a file, so I'll edit the bytes directly. I read MR_small.dcm into a buffer and search for the padding tag FFFC,FFFC followed by "OB". If it isn't there, I return false, so the test fails clearly rather than inserting the zeros in the wrong place. Otherwise I insert 2,500,000 zero bytes just before it and write the result out. This needs <fstream> and <iterator>.

The corner-text code now cuts values to 256 characters, and that has its own test. Here the hostile-case harness only has to show that these files load and yield an object, with the rest of the checks the harness already applies to hostile files.